When a weight file is refused for size after its zip directory has been read, the figure in the refusal only covers the step that failed. Because each tensor record is read separately, a caller who raises the limit to that figure and retries can be refused again by the next record, so a file may need one retry per tensor. The refusal should instead give the total that reading the whole file needs, exact to the byte, including records and their copies. One retry with that figure should then succeed.

Right now weight_file_loads wraps every zip read in a local `read` lambda that goes through `sized`. That covers the pickle member and, lazily, each record member that a storage refers to when torch_weights_loads calls back for it. So a size refusal reports only what the member being read at that moment needs. The unpickler knows nothing about the records it has not reached yet, nor about what copying them and gathering their views will cost. I want the unpickler itself to handle a refusal during its read by counting what the whole read needs. To make that work it needs record sizes without reading the records. I'll pass a record-size callback that looks up the member and returns its stored size together with ZipReader::read_charge, which is what a first read would charge. I'll move the lookup and its "no record for storage" error into one shared helper so both callbacks behave the same. Records themselves are then read straight from the budget, not through `sized`, so the unpickler's count decides the figure.

The pickle member itself remains the exception and still goes through `sized`. If it is refused, its content isn't known yet, so its figure can only be a lower bound. The test should run each sample file, plus one with a deflated record, at two limits: one where the refusal comes early in the pickle read and one halfway. Both should name the same exact figure. It should check that reading at that figure returns every entry, and that reading at one byte less throws.